The LoadAll benchmark only sets the full load beside reading the records on their own. Whatever is left over gets lumped together as "grouping and naming", so nobody can tell how much of it is contact-name lookups and how much is sorting and grouping. We also have no figure for how much memory the loaded message model keeps per message. Please break the cost down further: measure the naming of the distinct senders by itself. Also report the heap the loaded model holds per message, so that later speed or memory work has a baseline to compare against.

Right now the file has two benchmarks. BM_ReadRecordAtAlone reads the 20,000 records with ReadRecordAt. BM_LoadAll calls MessageStore::LoadAll and then, with timing paused, checks that ConversationCount equals kNumbers and that DisplayNameFor on one number gives "Contact 0". The header comment says the difference is the grouping and naming cost. That difference mixes two different costs, walking the contact book and arranging conversations, and nothing here measures memory.

To split naming out I'm adding a benchmark that does only what naming does: one LookupNameByNumber per distinct number through ContactBook::Instance. It builds the same 500 strings the fixture uses, in the "010-%04d-%04d" form with 1000 + i and i * 7. I build these once, outside the timed loop, so string formatting isn't counted. Then LoadAll minus reading minus naming leaves sorting and grouping. As a sanity check the benchmark counts the S_OK results and skips with an error unless exactly kNumbers / 2 are named. That pins the fixture's expectation that half the senders are contacts. If the seeding differs, the check should fail loudly rather than produce a misleading timing. I still need to confirm that halving matches how TheDevice seeds the book.

For memory I'd rather measure the heap directly than estimate sizeof sums by hand, because the sender index and string buffers would make a hand count wrong. Taking mallinfo2().uordblks before LoadAll and again right after it, inside the paused section, gives the bytes allocated and still held. Reporting that as a bytes_per_message counter over kRecords makes it comparable across changes. One caveat: if LoadAll frees the previous load's model before building the new one, the delta shows the net change rather than the full size. On the first iteration it's exact. On later iterations it depends on whether LoadAll reuses or replaces its storage, and I'll check that. mallinfo2 is glibc-specific, so this adds malloc.h and ties the benchmark to that allocator.

The new benchmark registers in millisecond units, and the header comment needs rewording to list the phases and the memory figure.